The deploy-file lookup and the user-folder setup now ask the platform for the user's home folder, whether a config or state folder may be used, and whether a found deploy.ini may be read. Linux answers these, but the Windows build has no answers and so cannot follow the same rules. Windows should follow them too, so that a file sitting where a folder belongs, or a folder or device named deploy.ini, is refused rather than used.

The Windows system-files code only has the helpers in tarvox::sys. The shared code, through core/deploy.h and core/paths.h, now expects HomeFolder, FolderRefusal and DeployFileRefusal at namespace tarvox, and FindDeployIni skips any candidate whose refusal text is non-empty. For the home folder I read USERPROFILE with GetEnvironmentVariableW into a buffer of MAX_PATH * 2. A result of 0 means it is unset. A result at or above the buffer size is the length that would be needed, so I treat both as no home and return empty, as the POSIX side does when it finds nothing. Callers probably append forward-slash suffixes, so I narrow the value and turn backslashes into slashes.

I don't copy the POSIX owner and mode-bit checks, because Windows has no such bits. Profile folders inherit an access list that covers the user, and deploy.ini is read either beside the program under Program Files or from the user's own folder. Reading access lists would be far heavier for little gain. What remains to check is the kind of object. A missing folder returns an empty refusal so it is reported later, while an existing non-folder gets "not a folder". For deploy.ini, a missing file is "cannot be read", and a directory or device is "not a regular file". Tests should pin down USERPROFILE unset, an over-long value, slash conversion, a folder named deploy.ini, and a plain file being accepted.